The test sources and some program files do not match the project's formatting style. Includes sit out of alphabetical order, and some statements run past the line-length limit. They should be brought into line, so that a formatter check passes and later diffs show only real changes.

In this dialog test, the include of ui/mainwindow/StartPan.h sits ahead of core/data/SjisText.h and ui/dialogs/MyInput.h. That breaks the sorted order the formatter expects. Also, the EXPECT_TRUE on dlg.lblRefused->text() with its streamed message runs too long on one line. Other files in the same sweep have the same problems: unsorted Qt includes, and long EXPECT calls, initializer lists and QString::fromUtf8 messages. So this looks like one formatting pass across the tree, probably driven by the project's clang-format settings, rather than hand edits here and there.

I will move the StartPan.h include to its sorted place. I will wrap the assertion so that the << message continues on its own indented line. Behaviour must not change: the assertion and the strings being checked, such as "「😀」", have to stay byte-for-byte identical. No new test is needed. Proof is that the tests still build and pass, and that a formatter dry run reports nothing left to fix.